The virtual scanner source and the SANE-backed source each carry their own copy of the same TWAIN plumbing. Both have their own DAT_STATUS and DAT_ENTRYPOINT handling, session lookup and removal, product-name matching for MSG_OPENDS, exception-to-condition-code guarding and identity filling. The copies have already drifted in small ways, and every protocol fix has to be made twice. Both sources should take these behaviours from one shared place, so that they answer the Data Source Manager the same way. The observable behaviour of the virtual source must not change.

In this source, several handlers do by hand what the SANE source also does by hand. `status_call` reads the condition from the session, or from the source-wide condition when there is no session. It returns that value with `Data` set to 0, resets it to `TWCC_SUCCESS`, and refuses non-`MSG_GET` calls with `TWCC_BADPROTOCOL` and a null pointer with `TWCC_BADVALUE`. `entry_point_call` accepts only `MSG_SET`, checks `Size` against `sizeof(TW_ENTRYPOINT)`, and copies the struct into `state.dsm`. `close_device` finds the session pointer in `state.sessions` and erases it, where the SANE source uses `std::erase_if`. The same logic written differently in two places is how drift happens.

I move these pieces into the common `twsource` layer behind `sources/common/ds_calls.h`. `Reply`, `kDone`, `refuse` and `DsState` leave the virtual header and come back in through using-declarations, so the existing code compiles unchanged. `condition_of(state, session)` becomes the one place that decides which condition a call belongs to. The ternary `(x != nullptr ? x->condition : state.condition)` appears in `status_call`, after each call in `entry` that does not keep its condition, and in the guarded path, so it is the natural thing to share first. `status_get`, `entry_points_set`, `session_remove` and `product_name_is` take over the rest. `product_name_is` must keep the `strncmp` bounded by `sizeof ProductName`. The fields are fixed-size and may not be terminated.

`entry_guarded` is the delicate one. It maps `std::bad_alloc` to `TWCC_LOWMEMORY` and any other exception to `TWCC_BUMMER`. It then records that condition under the lock, swallows any failure while recording, and returns `TWRC_FAILURE`. I split it into a generic wrapper that takes the call and a "record this condition" callback. The locking and `find_session` stay here, because they depend on `SourceState`. The shared wrapper has to keep both try blocks. An exception thrown by the callback must not leak to the DSM.

`close_device` moves `session->notifier` into `state.retired` before the session is removed. That order has to stay, since erasing the session destroys the unique pointer it owns. Only the erase loop moves into the helper. The SANE source has no notifier, so this step stays local to the virtual source.

`DS_SelectDevice` used to take `state.mutex`, bounds-check `index` against `state.config.devices.size()`, and store `state.selected`. The shared `device_select` has to take the same recursive mutex and keep the `>=` bound. One thing needs a look: the device count is now read as an argument before the helper locks. That is probably fine if the configured device list is fixed after load, but I should confirm it. On the SANE side, `find_session` and identity filling also move to shared helpers. I need to check that the shared identity fill sets the same version, protocol and supported-group fields that were set inline there.

Tests should pin the behaviour the DSM sees. Two DAT_STATUS reads in a row must return the stored code and then `TWCC_SUCCESS`. A wrong message gives `TWCC_BADPROTOCOL`, and a null pointer gives `TWCC_BADVALUE`. An entry point with a small `Size` is refused with `TWCC_BADVALUE`. Selecting a device index equal to the device count fails. Opening by a matching product name picks the right device. An entry that throws `bad_alloc` fails with `TWCC_LOWMEMORY` visible through DAT_STATUS. Closing a session removes only that session and keeps its notifier for later stopping.